The style library's "+" (save) and "-" (delete) handlers depend directly on the whole style list handler class, yet all they use is its refill. That coupling makes them hard to build or test alone. They should depend only on "refill the list", keeping the same behaviour.

Today StyleLibraryControls holds a StyleListHandlers reference. After cmdPlus_Click saves a style and after cmdmoins_Click deletes one, the handlers call styleList.Filename_Change() to refill the combo from the file. That is the only use, yet the file includes window/stylelist.h and the header forward-declares StyleListHandlers. A test of save or delete therefore has to build the whole list handler, with its rows and editor controls. I'll replace the reference with a std::function<void()> refillList and call c_.refillList() at both sites. I'll drop the stylelist include and forward declaration, and add <functional> to the header.

A small interface class would also work. That is the route I'm taking for PreviewRefresh alongside this. But a single callback needs no class, and a lambda fits. FrmDegColor::createStyleHandlers passes [this] { styleList_->Filename_Change(); }. styleList_ is created just before, so the capture is valid. The order after a refill stays the same: setText(name) after a save, and setCurrentIndex(0) after a delete. A test should give a counting callback and check that one save and one delete each call it exactly once, before the selection is set.